The main day window only shows the working date, a date to jump to and a revision label. It lists none of that day's documents and gives no way to move between days or open the work. Users need the day's documents in a grid, day navigation, and commands to open work reports and job orders.

Right now the main window holds the state, dialogs and opener, two date fields (m_txtDataSys and m_txtvaiAllaData) and a QLabel m_lblrevision. It has none of the day's content. I am replacing the revision label with a QTableWidget grid that lists the day's documents. I am also adding a QCheckBox, m_chkordxcli, which by its name probably orders the rows by customer. Construction gets split into buildDayBar and buildCommands. addCommand creates a QPushButton and takes the list of screens it needs, so the button can be enabled only when m_opener can open them. The job-order zoom form does the same with canOpen.

The behaviour goes into private member functions. Tests should check that the grid fills for the working date, that moveDay handles month and year boundaries, that a malformed typed date is handled cleanly, and that a command is disabled when its screen cannot be opened.